The inspector can list a disc image's file tree, but it cannot write those files out to disk. We want an option that unpacks a disc's files into a new folder. That folder should appear either complete or not at all. If the name is already taken, with or without a trailing slash, the run should refuse and report that the path exists. If a write fails partway through, or the run is interrupted, nothing of the folder should be left. If the tree cannot be read safely, no folder should be created. The image itself must stay unchanged in every case.

Right now, given a disc whose tree it refuses, /files prints the fault and ends with a failure status. The existing test runs it on an image with an interleaved file in the primary tree's root and checks the error, the standard output and that back.iso is unchanged. Nothing in the inspector writes a file tree out. I am adding /unpack: taking a folder path. The main risk is half-made output: a folder with some files, or files written into a folder the user already had.

So the folder has to be made whole or not at all. The first rule is that /unpack: only ever creates a new folder. If the target exists, the run fails with "exists already; /unpack: makes a new folder." and the path is quoted exactly as given, so "taken/" keeps its slash. I expect to build the tree under a temporary name next to the target and rename it into place only once every write has succeeded. On a write error or an interruption I remove that temporary folder. Writing straight into the target and cleaning up afterwards would leave a visible partial folder while the run is going, and would leave it behind for good if the process died. On a write failure the message names the intended folder: "unable to write unpacked folder" plus that path. Validating the tree also has to happen before anything is created, so an unsafe tree like the interleaved one never leaves a folder behind.

For tests, I extend the refused-tree case to pass /unpack: as well and assert the folder does not exist afterwards. A new test sets up a work folder that holds only "taken". It then runs three failures in turn: "taken", "taken/", and a fresh folder with the file size limit set to 8192. README.TXT fits under that limit but docs/DATA.BIN does not, so the write fails midway. Each case checks stderr, the failure status, and that work still holds only "taken", which also catches stray temporary folders.

Last, signal_midway sends SIGINT during an unpack. I check that the process ended by that signal, that it printed the usual interrupted message, that nothing new is in work, and that disc.bin is byte-for-byte unchanged. This needs the interrupt handler to remove the temporary folder before it re-raises the signal. left_in_work probably has to be added to the fixture, so that helper needs a look too.